RMK's import and export of movies as CSV have no exit statuses of their own. A script cannot tell a CSV file that cannot be read or written, or an import that is refused, from other failures. These cases need distinct documented statuses, and RMK's help text should list them.

The exit code namespace gives 0 through 7 and the signal base. Two names share the value 2: kDataDirectory and kCommandLine. The shared value is deliberate, since both mean a wrong command line, but the name kCommandLine says little next to the new codes. I add two statuses after kNoMemory. kCsvFile (8) is for a CSV file that --import or --export cannot read or write. kCsvRows (9) is for an import that stores nothing, either because rows cannot be stored or because the file is no usable CSV of movies. I also rename kCommandLine to kUsage and keep it at 2. Its comment says why it equals kDataDirectory, so nobody later "fixes" the duplicate.

Because of the rename, every user has to change. That includes answerCommandLine and its header comment, and the directory program's usage lambda. Other callers probably exist, so I will grep for kCommandLine. RMK's help text gains 8 and 9. A test should pin that misuse still exits 2, an unreadable CSV exits 8, and a refused import exits 9 with nothing imported.